The test fixture that rolls a database back to version 0 only undoes the version-1 changes: the _meta table and the 表3 contact/product-code index. Now that a version-2 migration adds payment, settlement and customer-credit tables, it must drop those too, so that migration tests really start from version 0.

Fixture currently builds a version-0 database in two ways. On the server it drops _meta and the 表3_联系人_商品编码 index. For a file, makeVersionZero runs a fixed string that drops the same two objects and sets user_version to 0. The version-2 step now creates the ledger tables and their contact indexes. If those tables are left behind, a "version 0" database still holds them, so re-running step 2 would hit CREATE TABLE on tables that already exist. Tests of the upload and download paths for older servers would also never face a server that lacks them.

I loop over Schema::ledgerTables() rather than hard-coding the three names, so the fixture tracks the schema. Dropping a table also drops its indexes, so they need no separate drops. On the server I also delete the table's row from _changes. That bookkeeping probably keys on table name, and I should confirm that. For the file, the loop appends its statements to the same semicolon-joined SQL string. Tests should check that migrating from this state recreates the ledger tables cleanly.